vyn-convert only honours git attributes for files it finds by walking a folder. A file named on the command line, or read from a list the way a pre-commit hook passes names, is probably converted as if no .gitattributes existed, so a `-whitespace` or `-text` file can still get rewritten. --print-config also says nothing about git attributes, so a user cannot see why a file is left alone or given an eol. Named and listed files should obey the attributes the same way walked files do. A file the user names explicitly should still be converted even if it is marked generated or vendored. --print-config should show each attribute that is set for the file and which .gitattributes line it came from.

Today the batch asks `LeftAloneByAttributes(AttributesOf(file))` whether to skip a file. Its comment says walks pass such files over. The attributes themselves are probably filled in only while walking, through the `IgnoreRules` machinery that already holds the libgit2 repository. A file named directly or read through `--files0-from` probably arrives with no attributes known, so the first test in `LeftAloneByAttributes`, on `attributes.known`, returns empty and the file is converted. That is the gap. A hook that feeds staged names would quietly rewrite files the repository has marked `-whitespace` or `binary`.

I'll add a step that gives named and listed files the attributes of the work tree each lies in, as the walk does for its own files. The skip rule then needs to tell the two cases apart. `-whitespace` and `-text`/`binary` are statements about the content, so they should hold however the file was reached. `linguist-generated` and `linguist-vendored` only mean "don't sweep this up". When someone types the name, they mean to convert it. A list is different: it stands in for a walk, since a hook lists everything staged. So listed files should count as walked here. I'll pass `file.walked` into `LeftAloneByAttributes` and return early for unwalked files once the two unset checks are done. This is better than a blanket "named means convert everything", which would break the `-whitespace` guarantee.

For --print-config I need, for one path, both git's verdict and where it came from. Git's value has to stay authoritative, because macros like `binary`, core.attributesFile and info/attributes all feed in. So I'll take the attributes from git and list the attribute files in git's precedence order: info/attributes, .gitattributes from the folder upward, the user's file, the system's. Separately I'll search those files for a line that names the attribute with a pattern matching the path, scanning lines from the bottom. A nested `.gitattributes` matches paths relative to its own folder, so I must strip that folder prefix from the path before matching. When `binary` sets `-text`, the search must accept `binary` as naming `text`. When I can't pin down a line (a macro, a quoted pattern, a file only in the index), I'll fall back to listing the candidate files, nearest first. To print the attributes the way a .gitattributes would write them, I need a helper that renders each specified one as `name`, `-name` or `name=value`.

Edge cases: a file outside any work tree, or with none of the relevant attributes set, should print no attribute lines at all. A deeper `.gitattributes` overriding `eol` must be credited with the override, even while `whitespace` still comes from the top-level file.

Tests should pin all of this down in a real `git init` tree. For --print-config, I'll check that the expected lines appear in order. For `a.c`, that means both attributes credited to `.gitattributes:1` and then the verbose "git attributes: tab-in-indent, eol=crlf" line. `sub/b.c` should get `eol=lf` from `sub/.gitattributes:2`. `sub/d.dat` should show `-whitespace` and "left alone". `binary` should appear as `-text` at line 3, and `plain.txt` should show no "git attribute" text.

The second test runs `-i --editorconfig` twice on tab-indented, trailing-space content: once with the files named on the command line and once through a NUL-separated names file. In both runs `a.dat` must stay untouched. `c.txt` must become four-space-indented and trimmed. `b.gen` must be converted when named and kept when listed.